When an engine process dies on its own, the fault message only says that the engine ended (while starting, while searching, or otherwise). It does not say whether it exited with a code or was killed by a signal, and it does not say what the engine last printed. Both facts are what a user needs to tell a bad binary or crash from a protocol mix-up. The message for an unexpected end should name how the process ended, when that is known, and quote the last line the engine sent, in the same wording the session already uses when it kills an engine itself.

Right now `EngineSession::fail` adds either "（エンジンからは何も届いていません）" or "（最後に届いた行: …）" to its reason. `processEnded(std::int64_t)` reports only the bare state-specific sentences. The session never learns the exit status, because `EngineProcess::processGone` calls `processEnded(now())` without it, even though `processFinished` has the QProcess at hand with `exitStatus()` and `exitCode()`. I will pull the last-line wording into a private `lastLineText()` so that `fail` and `processEnded` phrase it the same way. I will also give `processEnded` an optional exit description, a small struct holding a signalled flag and a code. A defaulted `std::nullopt` keeps current callers compiling, and it also fits the failed-to-start path, where there is no exit at all.

For the text itself, a free `exitText` gives "終了コード N" or, for a signal, "シグナル N" followed by " SIG" and the `sigabbrev_np` name when glibc knows it. A null return falls back to the number alone. I chose the abbreviation over `strsignal` because the description is localized, while the short name stays stable and is easy to search for. I treat a QProcess CrashExit as signalled and take `exitCode()` as the signal number, which is probably right on Linux, but it needs a check against Qt's behaviour. The reason then reads as the sentence followed by "（exit、last line）". When the exit is unknown, the exit part and its "、" are dropped. The early return for killed, quitting, not-started and ended states stays as it is.

Tests should cover these cases: exit code 1 with no output, which gives "…（終了コード 1、エンジンからは何も届いていません）"; signal 6 after a line, which gives "シグナル 6 SIGABRT" followed by the quoted line; a call without an exit, which gives only the last-line part; and `fail` still producing its old text.